The case-form tests and the main window still pick out bound boxes by bare index numbers. Tab 1 means the grievance page, box 19 means Remedy Sought, and loops run over 0..10 or 16..21. Each box's database column and length are read through CaseSchema::boundField(i). That record mixes schema facts with layout facts (caption, position, tab order, pane), so anyone who wants a column name must pull in the whole layout entry. The index-to-meaning mapping is also held only in people's heads. We want boxes and panes named, and a box's column and length available directly from the schema. Test behaviour must not change.

Today the fault-conflict test works from integer box indices carried in its Conflict parameters, namely otherBox and stewardBox. It reads the column name with QString::fromUtf8(CaseSchema::boundField(i).field). That column lookup is made four times: to tell the child program which column to change, twice to compare stored rows after the refused save, and to check the save after refresh. It also switches to the grievance page with clickTab(1). The sibling text test does the same with loops over 0..10 and 16..21 and with field(3) and field(19). The main window's buildPages walks CaseForm::FieldCount and gets everything from boundField. The root problem is that one record holds both the schema and the layout.

Other files are moving to a CaseFields enumeration covering fields and panes. CaseSchema gains fieldName and fieldLength lookups keyed by a Field, plus tableOf(pane). The window takes its layout from its own BoundBoxes table instead. So in this test I add `using namespace CaseFields` and replace each boundField(x).field with fieldName(Field(x)). I could turn the parameters into Field values. But they also encode "no other box" as a negative value, and that test is still made with `c.otherBox < 0` / `>= 0` before any cast. Keeping ints and casting only where a column is looked up avoids casting -1 into the enum. I also swap clickTab(1) for clickTab(GrievancePane). The ASSERT on SSTab2's currentIndex still compares with c.page as an int, so the pane enumerator has to equal 1. That is also why the window can index pages[] and Data1[] with a Pane.

Some edge cases depend on the enumeration matching the old numbering exactly. Field(i) must name the same column that boundField(i) did. Loops from Name to DaysOff must cover what 0..10 covered. OralAnswerDate..ContractProvisions must match 16..21. In the window, the hidden flag replaces the old `!bf.shown && i >= 11 && i <= 12` test, so only those boxes should carry it. Object names still use int(field), so txtFields_N names stay the same.

Alongside this, the include paths for RecordPane and CaseHandlers move under caseform, and AppInfo and PrivateFiles move under platform/core. The employee-pane bench derives EmployeeBoxes from DaysOff + 1. Any other remaining caller of boundField probably needs the same treatment, and I should check for them. The existing tests carry no new assertions. They should pass unchanged, and that confirms the names line up with the old indices for storage, length limits and conflict detection.